The editing window exposes a set of free "entry" functions (has_form, open_record_of_form, new_record_of_form, import_record, import_caption, check_import_form, edit_client and others). They only forward to the application-wide editing window, so callers and tests depend on a hidden global rather than on the window they actually use. This makes the window harder to reason about and to exercise on its own. Callers should talk to the editing window object directly, and the editor module should no longer need to reach for the application singleton.

Right now the editor source ends with a block of wrappers. Most of them just call the same-named member on App()->OknoEdycji(): has_form, open_record_of_form, new_record_of_form, import_record, replace_field_value, UstawPoleRekordu, show_open_records, and edit_client (which returns EditClient()). Two of them hold real logic. check_import_form asks import_form and calls session::ShowError if it fails. The no-argument import_caption collects openingKey and DOK_IDO from every sheet and hands them to the two-argument import_caption. That wrapper block is the only reason the file includes windows/application.h.

Deleting the pure forwarders is easy. The two with logic need a home, so they become const members of TOknoEdycji that use their own count(), sheet() and import_form. One catch: the member import_caption() has the same name as the free two-argument import_caption(int, vector). Inside the class the member name hides the free one, so the call has to be written windows::import_caption(count(), inUse). I could have kept the free functions and only taken a TOknoEdycji& parameter. But every caller can already reach a window, and members are the natural place for this logic.

Every caller then has to change. The main-window, editor and catalogue tests switch to App()->OknoEdycji().has_form, .EditClient() and so on. In KdzCopy there is a run_ with OknoEdycji(), so LocalTemplate, ImportOnTemplate and FindDuplicate use that. ZnajdzPrzeniesiony now takes the window as its first argument. Its body and any other callers of the removed wrappers still need a look. Behaviour should not change. The existing tests already check login/logout form availability, EditClient matching the catalogue, imports adding a tab, and the "Najpierw należy zamknąć otwarte rekordy!" error, and they should still pass once they call the members.